The view recompiles more display lists than it needs to. When a Calculate menu command such as face normals or texture coordinates runs at the face level in wire mode, the per-mesh lists are rebuilt even though faces drawn as lines without texturing show neither normals nor texture coordinates. The selection marks are also rebuilt when normals change while normals are hidden. Switching from wire to texture mode and back compiles everything again. A list should be compiled again only when something it actually draws has changed, so that editing and toggling render mode stay fast.

Each mesh's lists are keyed by a fingerprint. `KeyStart` takes the list number, the LOD, the selection level, the textured flag and `faces.Prints.Shape`. `FirstPassKey` then always adds the keyed view texture of every texture name in `records`. `MarksKey` adds the names and a single `faces.Prints.Marks` print. Going by what these keys have to catch, `Shape` probably folds in texture coordinates and normals along with positions, and `Marks` folds centres, software vectors, corners and normals together. If so, any change to normals or UVs changes every key of the mesh, and a wire-mode list is compiled again for data it never shows.

My plan is to split the fingerprints so that each key takes only what its list draws. `Shape` will cover just the corners' places. For the two pass lists in texture mode, `KeyStart` will also take separate `Texturing` and `Normals` prints. Normals matter there because of the orientation test. In wire mode they will be left out, and list 3, the marks, skips them too. `FirstPassKey` will add texture names only in texture mode. `MarksKey` will follow the level. At the face level it takes centres and software vectors, plus normals only when `in.showNormals` is set. At the vertex level it takes the corners' names, flags and normals. I could have kept one marks print and skipped it when normals are hidden, but centres and normals change independently, and only separate prints let a normals-only change leave hidden-normal marks alone.

Most of the work is elsewhere. The struct that holds the prints and the code that fills it need a look, so that `Texturing`, `Normals`, `Centres` and `Corners` exist and cover exactly what I claim here. The old `Marks` print goes away, and `Shape` must no longer hash normals or UVs. Then there is the render-mode toggle. `FreeUnused` currently frees every list the new scene does not use, so going wire to texture and back throws the wire lists away. I'll pass `in.textured` so that it can probably keep the lists of the other mode, which a toggle back would then find by key. I still need to check how it tells the two modes' lists apart and that it still frees stale lists of the current mode.

For edge cases, texture mode must still recompile both passes when normals or coordinates change, since textured faces show both. The marks key must still react to normals once the user turns normals back on; because `showNormals` changes what goes into the key, the key changes with it. At the vertex level, corner normals are still covered through `Corners`. I must also make sure that leaving the texture names out of the wire-mode key loses nothing wire mode draws.

The test should run the Calculate commands at the face level with two of three meshes selected, first once so that rounding settles. In wire mode, spoiling normals should recompile only the two selected meshes' marks, two lists. With normals hidden it should recompile none. Spoiled texture coordinates in wire mode should recompile none. In texture mode, either change should recompile both passes of all three meshes, six lists. Toggling to wire and back, then to wire again, should compile nothing. Finally, the kept lists must match a whole build in both render modes.